Edge detection works out its progress percentage with its own inline formula, while other routines each use slightly different ones. Progress should come from the shared row-progress reporting used elsewhere, and the percentages callers see from edge detection must not change.

After each interior row, SobelEdges checks progress.Active() and reports y*100/h, widened to 64 bits, with y running from 1 to h-2. The first report is therefore 100/h and the last stays below 100. Other routines are moving to a shared row-progress object with named scales, such as BelowHundred and PastLastRow. Those give different numbers: (y+1)*100/(h+0.5) and a "little over 100" curve. Picking either would quietly change what this filter reports. The scale I want treats the row index over the total rows, RowIndexOverRows(h). I feed it rows done as y+1, so it should recover y and reproduce y*100/h. I still need to check that it does exactly that arithmetic and keeps the Active() guard.

Edge cases: when h is below 3 the loop never runs, so nothing is reported, and that stays true. The helper may skip values that repeat; I need to check whether it does, since the old code reported every row. A test should record the reported values for a small bitmap and compare them to y*100/h for each interior row. It should also confirm that an inactive progress receives no calls.